The interpreter chooses how to run a program (per-line driver, recursive tree executor, or frame-stack executor) by reading NC_STAGE1 and NC_VM from the environment deep inside the run. It reads them more than once per run. Tests that compare paths have to set and restore process environment variables around each run, which is fragile and not safe to run in parallel. Callers should be able to say which path and line-driver settings a run uses, per call. The existing entry points should keep honouring the environment when no choice is given.

Today interpret_file reads configuration from globals in several places. stage1_enabled() is called when sizing the parallel parse, when deciding whether to survey a streamable program, when choosing the per-line fast path, when picking parse_file over parse, and when installing the block and condition shortcuts. vm_requested() reads NC_VM directly with getenv. Each read happens at its own point in the run, so nothing ties them to one decision. A caller that wants a particular path has no way to ask except by mutating the environment, and the equivalence tests do exactly that with EnvVar guards for NC_VM and NC_STAGE1.

I want the options captured once, as a value, and carried through the run. The line driver already owns stage1_enabled and now gains a PathOptions type with from_environment(), which gathers stage1, frame_stack (NC_VM exactly "1"), the stream threshold, stats and the sparse chunk settings. I thread a const PathOptions& through interpret_file, both the string_view and SourceText forms, and through interpret_initial_state. Each gets a sibling overload that takes options. The old signatures stay and forward PathOptions::from_environment(), so existing callers see the same behaviour, with the environment read at the call. vm_requested() reduces to from_environment().frame_stack so any remaining users keep working. I keep it rather than remove it because I have not checked who else calls it.

The path decision itself becomes one pure function, choose_path(has_structure, options). It returns Lines when there is no structure and stage1 is on, and otherwise FrameStack or Tree according to frame_stack. That puts the rule in one place, the header can document it, and it can be tested without running a program. The body then branches on the Path value instead of re-checking flags. One consequence keeps the old behaviour: a structureless program with stage1 off still goes to the tree or the VM. So frame_stack matters whenever the lines path is not taken, as before.

I could have left the single-overload signatures and given options a default argument. But a default of {} would silently mean default-constructed options rather than the environment's, which changes what existing callers get. Explicit forwarding overloads avoid that. I also considered caching the environment in a static. That would break tests that still toggle variables between runs, so reading at the call is the right compromise.

Everything downstream that used to consult globals has to accept the options. may_stream now takes options so it can see stream_min_bytes, and interpret_lines takes them as a trailing argument after the survey pointer. The shortcut scope still uses the stage1-only functions, now gated by options.stage1. pool_threads() stays global; it is a resource setting, not a path choice. The test harness Config gains a path field, and run_program passes it to every runner. The runner lambdas take the options, with run_grammar_path ignoring them and run_line_path forwarding them.

For tests, the equivalence suite should drive frame_stack and stage1 through Config instead of EnvVar, and still compare the tree outcome against the decoded one for both executors and every output mode. A direct test of choose_path should cover all four combinations of has_structure and stage1, crossed with frame_stack. It also helps to pin that the no-options overloads still pick up NC_VM, so the environment path keeps working.